The comment on the soak run's settled reading no longer matches how the application talks to the server. It still speaks of idle kept-alive connections and Node's close timings. Each exchange now has its own connection, closed with its answer. The comment should say that, so readers understand why open descriptors are awaited before counting.

`settledReading` releases the clock once, so that a wait cancelled by a restart sees the release and ends. It then waits, with no read begun, before taking a reading. One descriptor still open after `idleLimit` is counted and named. The comment explains the wait through reused connections: Node closes an idle one five seconds after its last answer, and an unused one Qt may open only after a minute. Other parts of the project now treat each exchange with the server as owning its own connection, which is closed with the answer. So the keep-alive story is stale and misleads whoever tunes `idleLimit`.

I am rewriting only the comment. The wait is now for exchanges still under way to end, so that these are not counted as descriptors left behind. I keep the sentence about releasing the clock once first, since that behaviour is unchanged. I drop the Node-specific timings, because the claim about unused connections lasting a minute no longer explains anything here. The code itself stays the same, so no test needs to change. The shutdown comment in another file is being reworded the same way, to speak of exchanges rather than network replies.